Every effect currently costs two heap allocations: the effect itself, plus a separate settings object that it owns through a pointer. Cloning an effect repeats both. Effects are created and copied often, so I want an effect and its settings to live in a single allocation. The existing way of handing an effect a separately owned settings object must keep working.

Serializing an effect to a property tree also does avoidable work, because it moves property values around while putting the keys in order. The output must stay the same. Repeated keys must resolve in a fixed way: the class comes first, then the id, then the properties in their own order.

Today `EffectSettings` holds a `std::unique_ptr<ISettingsEffect>`. The copy constructor calls `Clone()` on it, and `EffectSettingsImpl::Create` builds the settings with `make_unique` before calling `make_shared`, so each effect needs two allocations. I want the settings to be able to live inside the effect object. The base therefore keeps a raw `ISettingsEffect*` that all existing code reads, plus an owning pointer that is empty when a subclass holds the settings itself. The public constructor that takes a `unique_ptr` still fills the owning pointer and throws on null. Two new protected constructors take a reference, one for normal construction and one for copying; the copying one takes the id from the other effect.

The settings have to exist before the base constructor runs and must outlive it. A data member of the derived class would be constructed too late. So in `EffectSettingsImpl` I put the settings in a small base class listed before `Base`, which guarantees it is built first and destroyed last. `Settings()` can then return the held object directly instead of casting through the pointer. Copy assignment of the template must be deleted, because assigning would copy over the pointer and leave it pointing into the other object. The base's own assignment still needs a look for the same reason. I make `m_settings` private so that subclasses stop reaching into it; any other subclass that reads it probably has to change as well.

In `SerializePtr` the entries are collected unsorted and passed to `adopt_sequence`, which sorts the finished entries. That sort moves strings and whole property trees. My plan is to sort only small (key view, origin index) pairs, held in a small_vector so nothing is allocated in the common case. The class gets index 0, the id gets 1 when it is written, and property i gets i + 2. Sorting the pairs puts equal keys in index order, and `std::unique` on the key keeps the first of each run. That gives the precedence I want: class, then id, then properties in their order.

After that I build each entry once, in its final place, and adopt the result with `ordered_unique_range`, which skips any further sorting. There are edge cases to handle. A property named "class" is dropped in favour of the class. A property named "id" is dropped only when the id is actually written; otherwise it stays.

Tests should pin down several things. Serialized key order must match before and after. A property named "class", or a property named "id" with and without an explicit id, must resolve as described. A clone of an `EffectSettingsImpl` must keep its id and have settings that change independently of the original's. Round trips must keep ids and number forms.